A two-state picture button that gets a release meant for another button, because the program was busy while the pointer moved on, hands that release to whatever window is under the pointer when the button finally handles it. If the pointer has moved again since the release, the wrong control gets it, or none does. The release should reach the control that was under the point where it actually happened, wherever the pointer has gone since.

Today the anonymous hand_on_release in the button file asks GDK, through gdk_device_get_window_at_position, for the window under the device at the moment the button handles the release. It then rewrites a copy of the event for that window and feeds it to gtk_main_do_event. The event itself carries x_root and y_root for where the release happened, but the target comes from the pointer's current position. In a busy stretch that position can be anywhere. The existing test only drags from one button to the other, so the pointer stays over the target and the flaw is hidden. The device null-check belongs to this lookup too.

I'd rather pick the target from the event's own root coordinates, resolved through our control tree. Each Control knows its children's places, visibility, enabled state and input shape, so a control_at walk from the top-level can say which control takes a press at a point the way the window system routes it: the first-added matching child, recursing down. The walk belongs on Control as a public member and the hand-off as a protected one, so other controls can use them later. The event should go straight to the target with event(), keeping send_event set so it is handed on only once. Nothing happens if the release lands back on this button or the target isn't realized. The button keeps its call site but needs its comment to explain the case there. For the test, drag_while_busy should take an optional point to move to after the release. Moving beside the left button must still give the right button exactly one click and leave the left at zero.